Listing consumers currently receive raw POP3 UIDL text lines ("n id") and each parses out the id itself. That ties the new-mail counter and listing to POP3 wire format. The mail drop should instead hand over already-parsed messages, with a number and an id, so that the core stays protocol-neutral. Creating a drop should also take the account whose protocol it is for.

Right now TMailDrop::Count streams each listing entry as a std::string. TListing::Line and TNewCounter::Line both split that string themselves: the counter finds the first space, skips the spaces after it, and trims trailing spaces and tabs to get the id. So core code knows POP3's wire format. I want Count's callback to take a TListedMessage holding the message number and the id. Then TNewCounter::Add only looks at message.Id, and an id that fails printableId still counts as new. Parsing moves to the POP3 side through ParseUidlLine. The fuzzer and the Arrivals test have to feed lines through ParseUidlLine with a running place so they read the way the drop reads them. One-off uses can construct TListedMessage directly, for example {1, "s"}.

At the same time, MakeMailDrop(account) becomes the single place that chooses a protocol. For now that is always POP3. The no-argument form stays for the mail worker, which serves every account. In CheckCycle, notifyNewMail builds its private drop for acc. The CLI check and show paths need the same update. Tests should make sure that a line with no id, or an id that is not printable, still counts as new.